The full-order test still expects the Silo2 column to read back as the padded text "2   ". On the embedded SQLite file, key and code columns are now kept in canonical form, with trailing blanks dropped and accented lower case turned to upper case. So the test fails there. It must expect whatever the database actually keeps, and still pass on PostgreSQL.

Right now ordenDePrincipioAFin compares r.value("Silo2") against the literal "2   ", trailing blanks included. That holds on PostgreSQL. The embedded file now writes key and code columns through FormaCanonica, and prepared inserts canonicalize string values whose column passes esColumnaDeClave. So on SQLite the stored value no longer carries the padding, and the exact comparison breaks.

I could write a separate expectation for each engine. Instead I'll use BaseDePrueba::comoSeGuarda, the helper the other tests now rely on. It takes the column name and the typed value. It returns the value unchanged on PostgreSQL or for a non-key column, and the canonical form otherwise. This keeps the rule in one place, and the test still asserts that the typed value survives the order flow.

Other columns, such as NroLote "000300000042X", have no trailing blanks or lower case, so their canonical form probably equals the literal. I'll leave those comparisons alone unless they fail. The test should still pin down the exact Silo2 value on both engines.